The library's sources, including this string header, are formatted for wide lines. Many declarations run well past the column limit the rest of the project now wants, and the CFSTR macro's continuation backslashes are aligned to an old right edge. Everything should be reflowed to one consistent, narrower style so that diffs and side-by-side review stay readable. The reflow must not change any declaration or what CFSTR expands to. Separately, a global in a client file that reads a constant key such as kCFBundleIdentifierKey or kCFBooleanTrue while it is being initialised must already see a ready value.

The header declares the string API inside an extern "C" block: creation functions, mutable-string appenders, and conversion calls such as CFStringGetCString and CFStringGetBytes. It ends with the CFSTR macro, which wraps a lambda holding a function-local static initialised by HXCFStringMakeConstantString. Several of those prototypes are written on single long lines, and others wrap only where the old, wider limit forced them to. The macro's backslashes are padded to a column that no longer matches the target width. Nothing is wrong in behaviour. The file just does not match the style the rest of the code is moving to, where lines wrap at about 100 columns judging by the new right edge.

I want to apply the formatter rather than edit by hand, so that the header, the implementation files and the tests all follow the same rules. Hand wrapping would drift again at the next edit. The rules are simple. A parameter list breaks after the last parameter that fits, and continuation lines align under the opening parenthesis. Where the second parameter no longer fits after the first, as in CFStringCreateWithFormatAndArguments, the break comes after the first. In the other files, the same configuration moves one-line function bodies and single-statement loop bodies onto their own lines. It also puts a single space before trailing comments and before closing-namespace comments. I'll let those follow along rather than fight them.

For this header, the things to watch are tokens and macros. Every prototype must keep the same return type, name, parameter types and order, including the variadic ellipsis on CFStringCreateWithFormat and CFStringAppendFormat. Only whitespace may move, so the API seen by C and C++ callers stays the same. The explanatory comments above CFStringGetCString, CFStringGetCStringPtr and CFStringGetBytes already fit and stay as they are. In CFSTR, the backslashes only move further right. The `"" cStr ""` concatenation, which requires the argument to be a string literal, and the immediately invoked lambda must stay unchanged. Otherwise each use site would no longer look its string up once.

The static-initialisation part is where behaviour matters. CFSTR itself is fine at any time, because its static is local to a function and is built on first call. The trouble is a namespace-scope constant in the library whose value is produced at dynamic-initialisation time. kCFURLFilePOSIXMode, for instance, is defined that way in the URL implementation, using CFSTR. A client file's global that reads such a constant may run before the library's initialiser, and then it sees a null. So that definition has to leave its current spot. I still need to look at how the keys and booleans end up constant-initialised, or reached through an accessor that builds them on demand, and where kCFURLFilePOSIXMode now lives. I need to confirm it is still exported with the same name.

I also need to check the other sources the formatter touches, such as the string implementation with its foldCase and compareTexts helpers and the URL file. Only layout should change there, aside from the constant definitions. A stray semantic edit hidden in a large reflow would be hard to spot in review.

For tests, the existing suite passing unchanged is the main guarantee that the reflow is purely cosmetic. That includes the CFSTR identity test, where two use sites of one text yield the same immortal object. A new test should pin the ordering fix. It should read kCFBundleIdentifierKey and CFBooleanGetValue(kCFBooleanTrue) into file-scope globals, then check three things: the key's text is "CFBundleIdentifier", the pointer equals the library's key, and the boolean is true.